Leaving the game has two rough edges. After a signal such as a hangup or Ctrl-C, the final reset is written without any waiting, so a terminal that is briefly slow to read can be left in the game's modes. On an ordinary quit, the program always sits through a drain of input, even when the quit was a single keypress and nothing is being pasted. Wanted: the terminal gets a fair, bounded chance to take the reset, also after a signal. The rest of a paste is still kept from the shell, and plain quits skip the drain. Large input buffers should also come off the stack.

Today the destructor of UnixTerminal checks terminal_signals::ending_signal() up front. When a signal ended the game it calls send_to_terminal with a limit of 0 and skips draining. Inside send_to_terminal, a pending ending signal also makes the loop give up at once, whatever the limit. The signal handlers' write_reset breaks on the first write that takes nothing. So a reset the terminal cannot take immediately is simply lost, and the shell is left with a broken screen. Without a signal, the destructor always calls drain_input with the time of the last input. That routine waits for the quiet period measured from that time, up to the overall limit, and reads whatever arrives. Every quit pays for this drain, not just one caused by a paste.

For the signal path, I give the goodbye write the same kGoodbyeLimitMs either way. I change send_to_terminal so an ending signal only cuts short an unlimited wait (kNoLimit), and a bounded one runs to its limit. The comment should say this bound sits well inside the one-second alarm backstop. The handler's write_reset gets its own short bounded wait. It polls for POLLOUT between partial writes and measures time with clock_gettime, which is async-signal-safe where the standard clocks are not.

For the drain, I only run it when a paste looks under way. That is the case when the decoder still holds keys the game never took, or a partial sequence with a pending deadline. It is also the case when more input shows up within kPasteGapMs of the last. The gap check becomes input_arriving, a single poll bounded by the remaining gap. A negative remainder clamps to a zero wait, so input already sitting in the buffer still counts. Because drain_input now runs only when input is known to be flowing, it can measure quiet from the current time and drop its time arguments. I don't drain after a signal at all. Calling decoder_.take() discards keys, but that is harmless on the way out.

The 4096-byte buffers in read_input and flush_keys move into the member input_. drain_input's 64 KiB buffer becomes static, since the stack may be small. The header needs the new signatures and the member.

Tests, probably on a pseudo-terminal, should check three things. A single quit key with no input after it exits without a noticeable wait and leaves later input to the shell. A paste that ends the game is swallowed until it goes quiet, within the overall limit. After SIGHUP or SIGINT, with output briefly blocked, the reset still arrives within the bound.